Box blurs with very wide windows produce wrong pixels. The filter can now ask for a divisor larger than 32 bits, for example a 2400 × 2400 blur at a large scale. The blur has to divide the window sums by that whole value, not by some shortened form of it. A blur much wider than its picture should also thin the picture out by the full window, not by the part of the window the picture covers. Otherwise huge blurs keep the picture bright when it should fade to nothing.

`boxBlur` takes the divisor as its last argument. The filter side now computes that divisor as a 64-bit value: the whole scaled window, at least 1. At the default scale of 100, a 2400 radius gives 4801 × 4801 = 23,049,601, and larger scales or radii go past 32 bits. My worry is the inner loops. If they narrow the divisor to 32 bits, a divisor of 2^32 + 1 becomes 1, and a fully faded picture would come out as bright as the source. I need to check every place in the ARGB path and the single-channel path where the divisor is stored or used, and keep it whole there.

The second point is about what the divisor means. When the window is far larger than the picture, the sum covers only the picture's pixels. It must still be divided by the caller's divisor, not by the covered area. Normalising to the covered area would cancel out the thinning the filter asks for.

The test should pin these down on a 16 × 16 white source, for both ARGB and grey output. A 2400 radius with the real window divisor must give 0. A divisor of 2^32 + 1 must also give 0, not the source. A divisor equal to the sum, 256 × 255 = 65280, must give exactly 1, so 0x01FFFFFF in ARGB and 1 in grey. That shows the sums themselves are right. Finally, a radius of 20 with divisor 256 must return full white, which checks the ordinary path against the same sums.